Two things live in every front end, each its own copy, when they belong to the form. The first is the rule that a drag ends when its button is hidden. The second is the turn from an arrow key into a move of one grid step. So the desktop and web views could drift apart, and neither rule can be tested on the form. The form should own both: views only name the arrow and take the outline away.

Right now FormView::syncFromModel checks whether the drag source is hidden. If it is, the view calls form_.cancelDrag() and hides the outline. The Qt ButtonWidget and the web ButtonElement each work out their own dx/dy from Form::kKeyboardStep before calling moveFromKeyboard(source, dx, dy, shift). That logic is model behaviour spread across views. The sign of the step or the hidden-source rule could differ from one front end to another, and a test can only reach it through a view. I'll add cancelDragOfHiddenSource() to Form. It returns whether it ended a drag, because the view still has to hide its outline and the answer tells it whether anything changed. I'll also give moveFromKeyboard an Arrow enum in place of raw offsets. An enum rather than ±1 ints keeps the step size and direction inside the form, and callers can't pass diagonal or odd steps.

Both views then map keys to Arrow, and FormView calls the new method. The shift-code helpers can go to Button::shiftCode at the same time. The test should pin down three cases: with no drag the call returns false; with a drag of a shown button it returns false and the source stays; once the button is hidden it returns true and clears the source, and a later drop reports NoDrag with no DragDrop raised.